The area-curves windows each build their chart and chart view by hand, in the same way, which is duplicated boilerplate. That includes the Autosplay window, the area levels window, and parts of the response window. The copies have already drifted in form, and any tweak to legend, margins, axis naming or view setup has to be repeated in every window. The setup should live in one shared place so all these windows stay consistent.

Right now AutosplayWindow::buildLayout creates a QChart with a bottom-aligned visible legend and 4-pixel margins. It adds two QValueAxis objects named "AxisX" and "AxisY" with "%.0f" labels, then wraps the chart in a QChartView named "Chart" with antialiasing. AreaLevelsWindow does the same chart setup with separate axis variables. Both it and ResponseWindow also build the view by hand with mouse tracking and an event filter. The chart setup belongs with plotAreaCurves, since that function expects exactly one horizontal and one vertical value axis. So I put a chart factory in AreaCurvesPlot. The generic view construction goes in a shared platform/gui ChartView helper that optionally takes an event-filter owner.

For Autosplay I call the chart factory and keep only its extra step, the series-shaped legend markers for dashed versus solid curves. I then create the view without a filter owner, since this window does not track the mouse. The risk is regressions in object names: tests and accessibility lookups probably find "Chart", "AxisX" and "AxisY" by name. A test should assert those names, the label format, the legend alignment, and that mouse tracking is off here but on in the two windows that pass a filter.